In the plugin editor, text boxes such as the preset search, the preset name and category boxes, and the typed-value bubble do not reliably hand the keyboard back to the host when editing ends. Keystrokes are then lost to the plugin instead of reaching the host's window. After editing, the keyboard should return to whichever host window held it before.

Today the editor's PointerWatch listener only refreshes the tooltip window on mouseEnter and mouseExit. Nothing records which host window held the keyboard. The text boxes are plain juce::TextEditor instances, so when editing ends they have no idea where the keyboard came from. I am moving those boxes onto a shared ulmo TextField type, which can hand the keyboard back, but it needs to know the target.

The pointer entering the editor is the last moment before a click moves focus into the plugin. That makes mouseEnter the natural place to call keyboard::noteHostFocus (editor), before the existing tooltip update. Recording on focus gain would be too late, because by then the keyboard is already ours. Components that legitimately keep keys, such as PresetMetaPlate, are opted in through markTakesKeys.

Still to check: re-entering the editor repeatedly should just overwrite the noted window, and a host window that has since closed needs handling. A test should confirm that ending an edit returns focus to the window that held it when the pointer came in.